Downloads and API calls with a short timeout get cut off even while data is still arriving, because the client applies curl's own slow-transfer check in addition to its per-wait check. That curl check averages over several seconds, so it reports real stalls late and can abort a transfer in which no single wait lasted the timeout. The timeout should mean only one thing: abort when no data has moved for longer than the timeout. The touched C++ code and tests should also follow the project's formatting.

Right now each request is guarded twice. The progress callback records `last_activity` whenever the seen download or upload counts change, and it aborts with `timed_out` set once `now - last_activity` exceeds `timeout_s`, but only when `timeout_s > 0`. Separately, the setup sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeout_s`. Curl measures its low-speed condition as an average over a window of several seconds. After some data has arrived, it notices a real stall seconds later than asked. With small limits it can also decide a transfer is too slow when no wait ever reached `timeout_s`. That abort is curl's, not ours, so it probably doesn't go through `timed_out` the way our own abort does.

The fix is to drop the two low-speed options and let the callback be the single bound on waiting for data. I keep `CURLOPT_CONNECTTIMEOUT` because connecting is a separate phase. I am not tuning the low-speed window to fit, because curl's averaging is exactly what makes it wrong for this meaning of "timeout". With `timeout_s` at 0, the callback never fires a timeout, so no bound remains on waiting for data. I still need to confirm that the progress callback is actually enabled for every request that passes a timeout. Otherwise removing curl's check would leave those requests with no stall guard at all. I'll also update the comment above `timeout_s` to say why curl's check is not used.

A test should use a server that sends bytes with gaps shorter than `timeout_s` but a slow overall average, and expect success. A second server should go silent for longer than `timeout_s` and must end with our timeout error. The other edits are only formatting (line wrapping to the column limit, indentation and spacing), in this file and in the tests, and they must not change behaviour.